Saving the kit sheet as a PDF does not behave like saving a kit. The PDF path has its own checks and its own messages. It opens the target itself. It does not go through the careful write that kit files get: every byte counted, the file synced, then renamed into place.

A PDF save should fail for the same reasons and in the same words as a kit save. A named pipe must be refused without being opened. A disk that fills up must leave no partial PDF, and an older file of that name must stay exactly as it was.

Today printToPdfFile checks the target with QFileInfo and refuses anything that exists but is not a regular file, with its own quoted message. It then opens a QSaveFile, points the QPdfWriter at it, and relies on flush() followed by commit() to catch a short final write. That is a second, weaker copy of the whole-file save that kit files already use. Its wording ("the printer could not start a document", "could not be written completely") does not match the kit save's reasons. The existence check is also separate from the write. The path also goes through QString and Qt file handling rather than the FilePath conversion the rest of the project is moving to, which probably matters for names holding bytes that are not UTF-8.

My plan is to let the PDF engine write into a QByteArray through a QBuffer, and then hand those bytes to saveWholeFile with toFilePath(printer.outputFileName()). Because Qt's PDF engine ignores failed writes, a memory buffer is the honest target, and the disk write happens once through code that counts and checks every byte. A single-page PDF is small, so holding it in memory costs little. If drawPage fails, nothing has touched the disk yet. The buffer's open() cannot realistically fail, so I leave it unchecked. The QFileInfo, QSaveFile and base/Text.h includes go. kit/KitFile.h, platform/FilePath.h and QBuffer come in.

The test should drive the PDF export with four targets: a missing folder, a FIFO (which would block if opened), a new file under a 1 KiB RLIMIT_FSIZE, and an existing 4096-byte file under the same limit. For each, it should check the reported reason and the message prefix. It should confirm that no partial PDF appears and that the older file keeps its bytes.